When the embedded editor window grows or shrinks quickly, for example during a drag that sends several size changes in a row, the window sometimes treats the server's confirmation of its own earlier size request as a resize from outside. It then snaps back to a stale size or does needless resize work. Separately, once the shared-memory segment for a new size cannot be created because system limits are reached, drawing breaks. The window should follow only real outside resizes and keep drawing in both cases.

Today the configure-notify handler compares the reported width and height against win_w and win_h, which hold the most recent size I asked for. If I issue two configure requests back to back, the notify for the first arrives after win_w and win_h already describe the second. That notify then looks like an outside change, and resized or pending_resize acts on a size I already moved past. Comparing against one last value cannot tell "mine, but older" from "someone else's". So I keep a deque of sizes I have requested and not yet seen confirmed. I append to it next to the xcb_configure_window call. When a notify for my window matches an entry, I drop that entry and every older one, because the server answers in order, and then I ignore the event. A notify that matches no entry falls back to the existing check against win_w and win_h.

One edge case: an outside resize to exactly a size that is still queued would be taken as mine. That seems acceptable, since the window is already heading to that size. Entries that never get confirmed, for example because the server clamped the size, stay in the queue until a later match clears them.

In the frame-size path, presenter->resize can fail when a shared-memory segment cannot be made. When that happens and the presenter uses shared memory, I rebuild it with Presenter::create(conn, window, false) so it uses plain image requests, then resize again. This relies on resize reporting success as a bool, which still needs a look. Tests should cover two quick requests followed by their notifies in order, where neither triggers resized, and a real outside size, which does.